When a large document is saved, the copy on disk is first read whole and compared with what the session last saw. During that read the window only keeps repainting and shows no sign that saving has begun, so it looks stuck. It should show that it is saving, as it already does for the write.

Today checkBound hands checkOnDisk a callback that only calls paintDuringWork on the window. When the file on disk has the same size as before, it is probably digested in full. For a long document that can take a while, and the writer sees nothing. The write itself already reports through LongWork in the session code, but LongWork sits in an anonymous namespace there. I am moving it into a shared header so the check can use it too. I construct it with the file's current size and the same "正在保存：" text, and have the callback call work.at(0). Below the long-work threshold nothing is shown. That is fine because small files read quickly, though whether showProgress paints as paintDuringWork did still needs a look. A missing file probably reports size zero, so no progress is shown for it.

LongWork needs a mutable Window, so checkBound can no longer be const, and its declaration in the header changes to match. The LongWork ends in its destructor when checkBound returns. That means the progress is gone before resolveChange or the caller shows any message about a change. A test should pin down three things: a large, same-sized document on disk shows saving progress during the check, the progress ends before any conflict message, and a small file shows none.